Two kinds of drawing content render differently from how ezdxf draws them. Traces lying in a tilted plane, meaning a plane other than the default XY, are placed using their raw object coordinates. Text on a tilted plane is drawn flat instead of in its own plane. Both should match ezdxf's rendering. Wrapped MText should also be selectable where it actually appears on screen. The picture tests need to cover all three, so these kinds cannot quietly regress to the flat or misplaced drawings again.

The picture tests compare our rendering against ezdxf reference images. The tolerance test has a list of pairs, each a correct fixture next to a deliberately wrong one, some with a measure such as kLetters. Every pair says the tolerance must tell the right drawing from the wrong one. Plane polylines, curves and areas are already covered this way, each with a "_flat" variant that uses object coordinates directly. Traces and plain tilted text have no such coverage, and from the symptoms the renderer probably doesn't apply the entity's plane transform to them yet. That rendering fix goes elsewhere. Here I pin it down.

I'm adding "plane_traces" against "plane_traces_flat" to the tolerance pairs, and the same for "text_tilted" against "text_tilted_flat" using kLetters, because text is compared with the letter measure like text_mirrored. I'm also adding "plane_traces" to the kLines case list in EachKindAsEzdxfDrawsIt and "text_tilted" to TextsAsEzdxfDrawsThem. The tolerance pair alone only shows the comparison can separate the two images. The ezdxf cases are what check that our output actually matches the reference. Both are needed, otherwise a tolerance loose enough to accept the flat version would go unnoticed. The new fixture DXFs and reference images for these names need to exist alongside the tests.

For picking, PlanesPickedWhereDrawn reads each fixture into a DrawingScene and checks that a hit lands within a pixel reach. mtext_below and mtext_tilted use a reach of 4. Wrapped MText has the same kind of layout offset as those, so I'm giving "mtext_wrap" a reach of 4 as well. Its bounding shape probably needs to follow the wrapped lines rather than a single unwrapped row, and that still needs a look in the picking code.